Menu pages each draw their titles differently. Multiplayer and lobby put a small heading at the top left over their own dark sheet, and others use their own sizes, colours and positions. Some pages, such as extras and options, have no title at all. Every menu page should show the same kind of heading so the menus look and feel like one set.

Right now the multiplayer main page calls mpdraw::panel, which fills an 800×600 sheet with a dark translucent colour. It then calls mpdraw::text to write "MULTIPLAYER" at size 34 at (40, 30). The lobby page does the same with "LOBBY". Controls and act select draw an outlined white 40-point title centred at x 400. Mods uses a gold centred title. The only cause of the mismatch is that each page hand-rolls its heading. I want one shared heading helper in a page_frame header and every page calling it with just its title. Patching each page's numbers to match would drift apart again.

In this file I replace the panel-plus-text pair in drawMainPage with the shared heading. mpdraw::panel then has no callers here or in the lobby page, so I delete it. Its declaration in multiplayer_pages.h probably has to go too, and I need to grep for any other callers. mpdraw::text stays because the field labels still use it. What the multiplayer page shows behind its content once the dark sheet is gone still needs a look, and the shared frame likely has to take care of that. A screenshot check should confirm that each page's heading sits in the same place and looks the same.